When the program is installed rather than run from the build tree, the ring-back tone cannot be found. The controller only looks for "free_tone.wav" beside the executable, but an installed copy keeps its data under the share folder next to bin/. Free tone should play in both the build-tree layout and the installed layout, with no manual configuration needed.

Today the constructor sets FreeToneFile to ProgramFolder() + kFreeToneFile and never checks it. That works in the build tree, where the wav sits beside the binary. In an installed layout the binary is in bin/ and the data is in ../share/vidiv/, so the path points at nothing and ring-back probably stays silent. I will pull the choice out into a static FreeToneFileFor(programFolder) and declare it in the header, so a test can call it with any folder. It tries the file beside the program first, then the installed data folder, normalised with lexically_normal so the stored path has no "..". If neither exists it returns the path beside the program, which keeps today's behaviour and any error messages the same. I check with is_regular_file using the error_code overload, so a missing or unreadable folder does not throw from a constructor. SetFreeToneFile still overrides the result.

Edge cases: ProgramFolder() may or may not end in '/', so I add one when it is missing. An empty folder is left as it is. Tests should pin down several things. A temp folder holding the file returns the path beside it. A bin/ folder with a share/vidiv/ sibling returns the normalised installed path. With neither present it falls back to the path beside the program. A folder with or without a trailing slash gives the same result.